The calibration due list shows which gauges are due, but nothing in it lets the user act on a row. To record a calibration for a gauge the list has just flagged, the user has to leave the list, find the gauge somewhere else and start there. From the due list, the user should be able to pick a row and begin recording that gauge's calibration straight away. If no row is selected, the user should be told what to do. If the row's slot has no gauge reference yet, the user should be told why it cannot be recorded, since a calibration belongs to an individual gauge.

The Calibration window builds its controls in makeControls, which has a find box, a due-before filter, the tblDue table and the Refresh, Print, Export and Close buttons. It wires them in connectControls and places them with layOutListWindow, with an explicit tab order ending at cmdClose. None of this starts a recording. The Gauges window is gaining a "Record calibration..." action that hands a set key and slot index to m_shell.recordCalibration. The natural fix for the due list is to ask the shell the same way, not to open a record window myself. Whatever window the shell opens, and however it places it, then stays in one place.

I add a cmdRecord button titled "Record Calibration..." and put it first in the button list given to layOutListWindow. I also put it in the tab order between tblDue and cmdRefresh, so the chain runs from the table to the new action and then on through the existing buttons. Its handler, cmdRecord_Click, reads tblDue->currentIndex(). It refuses to go on if the index is invalid or its row is at or past m_model->shownCount(), because the table may have no selection, or a row beyond what is shown. In that case it tells the user to select a gauge first. Otherwise it takes the PlannedGauge for that row, which carries set and slot.

One edge case matters. The list can show a slot that has a calibration plan but no gauge reference. Recording against that makes no sense, and the Gauges side refuses it with similar wording. I check it through m_model->textsOf(row). If texts is present and its gaugeNo at gauge.slot is empty, I tell the user which slot and set are involved. The slot is shown 1-based, and the set by texts->identity. I point the user to the Gauges window to give the gauge its reference. If textsOf returns null I let the call through rather than block it, and the shell's own handling has to cope with that. Unlike the Gauges window, this window has no pending edits to save first, so there is no save step.

The header needs the cmdRecord member and the slot declaration. The shell already has to offer recordCalibration for the Gauges window, so I rely on that. A test should check that pressing the button with no current row gives the "select first" message and does not call the shell. It should check that a row whose slot lacks a gauge number gives the slot/set message. It should also check that a valid row calls recordCalibration with that row's set and slot. The tab-order chain is worth a quick check too.